Every caller that counts shots, draws the score graph, recuts from a statistics file or writes the stats file has to turn the user's threshold into the detector's pixel-depth-scaled threshold itself. Each caller repeats this step, and any one of them can get it wrong. The score collection should handle that scaling so callers pass the threshold the user chose.

Today RunSlice, once a run finishes with a stats file requested, takes `doc.Scores()`, converts `options.threshold` with `ShotSlicer::EngineThreshold` using the scores' bits per pixel, and hands that detector threshold to `FormatScoreStats`. The app's recut prompt, the score graph and the `--from-stats` path each do the same conversion themselves. This is duplicated knowledge about 15- and 16-bit scaling. A caller that forgets it would mark cuts in the wrong places on low-depth video.

Instead of keeping the helper and calling it more carefully, I am moving the scaling into `ChangeScores`, which already knows its bits per pixel. `FormatScoreStats` then takes the user's threshold, and here I pass `options.threshold` straight through, so the `scores` and `threshold` locals go away. The recut prompt and the `--from-stats` path switch to `ShotCountAt` and `RecutAt` on the collection, and the score graph keeps the collection itself. Tests should pin the scaled threshold at 15, 16, 24 and 32 bits, and check that 16-bit shot counts are taken at the scaled value. They should also check that the stats file's cut column is unchanged for a 16-bit run.